In the list of pages that each role's run opens, the chat rooms are written by hand four times. Each one appends a target whose lambda calls a helper with the screen context, the scope and the chat id. educatorPages and parentPages repeat the same boilerplate, and adding or changing a chat page means copying it again. The chat rooms should be declared as compactly as the location-pushed pages, each with just a name, a scope and a target. Which pages exist and how they open must stay exactly as they are.

Right now chatRoom is a free function that takes a ScreenContext, a ChatScope and a target id. It calls ChatRoomScreen::push with the title "Chat" and false, and drops the task. Both educatorPages and parentPages wrap it in a Target literal of their own: the page name, an empty location, and a lambda that forwards the context to chatRoom. That makes four nearly identical blocks. The only things that vary are the display name, the scope and the id.

I'll turn chatRoom into a factory that returns the whole Target. It takes the name, the scope and the target, and it captures scope and target by value in the lambda that later receives the ScreenContext. The push call stays as it is: same title, same false flag, and the task is still left unused, so a chat room opens the way the chat list opens it. Callers then shrink to one expression each, returning pages with the two chat targets streamed onto it through QList's operator<<. I considered keeping the void helper and only tidying the call sites. But the Target construction is the real repetition, so it belongs in the helper. Capturing by value matters because the lambda outlives the call. The QString target is copied into it, not referenced.

The pages and their order stay the same. The educator still gets "Chat di famiglia" (family, child-0000) and then "Chat di classe" (classGroup, class-0). The parent still gets "Chat di famiglia" and then "Chat dei genitori" (classParents, class-0). The existing runs over these page lists should keep passing without change. If I add a check, it would assert that each role's list still ends with those names in that order and that opening each one pushes a chat room for the expected scope and id.